In the trainer window, dealing and drawing each contain their own copy of the loop that reveals the dealt row. At the designed speed it shows the cards one at a time with a pause after each, and at fast speed it shows them all at once. Because the two copies are kept separately, a change to the reveal pacing has to be made twice and can easily drift between Deal and Draw. The card reveal should behave the same in both places and live in one place, with no visible change to play.

Today Deal() paints all five dealt cards face up through PaintDealtCard. At TrainerSpeed::kDesigned it repaints and pauses after each card, and at kFast it repaints and pauses once after the loop. RevealDraw() does the same thing over first.final, except that it skips any position where settled.held.Holds(k) is true, so kept cards are left alone. Apart from that skip and the source of the cards, the two loops are the same.

I'll move the loop into a private member, RevealDealtRow(const Hand& cards, HoldMask kept), and declare it in the class next to PaintDealtCard. Deal() calls it with deal.cards and an empty HoldMask{}, which should skip nothing. I'm assuming a default-constructed mask holds no positions, and I need to check that before relying on it. RevealDraw() calls it with first.final and settled.held, then goes on to the extra hands and captions as it does now. I considered a separate overload with no mask for the deal. I rejected it because the point is a single loop, and an empty mask states the deal case plainly. The existing ClearSurface, ShowHolds and LightRows calls stay where they are.

One edge case is a draw where all five cards are held. No card is painted, but at kFast speed the single repaint and pause still happen, which matches the current draw loop. The pause count at each speed is what a test should pin down. On a deal at designed speed there should be five pause cycles. On a draw there should be one per unheld card. At fast speed there should be exactly one, even when every card is held.